When exactly one service on the selected day has no driver, the warning shown before sending the drivers' messages reads oddly. Its detail line is still plural ("Elles sont dans « À attribuer »…") right under a singular main sentence. Building the one-service message also makes Qt log a missing-argument warning. The dialog should read correctly in both singular and plural cases, with no runtime warning.

In demanderTransmission, the main text picks one of two templates depending on whether sans equals 1, then chains .arg(jour).arg(sans) on whichever was chosen. The plural template has both %1 and %2, but the singular one only has %1 because it writes the count out as "1". So the second .arg has no placeholder to fill, and Qt prints an "Argument missing" warning at runtime. The string itself still comes out right. Separately, setInformativeText always passes the plural sentence "Elles sont…", which disagrees with "elle ne sera…" when there is a single unassigned service.

I'll apply the arguments per branch: only .arg(jour) for the singular template, and .arg(jour).arg(sans) for the plural one. This is better than putting %2 back into the singular text, because writing "1" literally is deliberate. The informative text gets the same sans == 1 choice ("Elle est…" versus "Elles sont…"). The buttons, the default button and the objectName "avantTransmission" stay as they are. A test can find the box by that objectName. With one unassigned service, it should check that both texts are singular and that no Qt warning is emitted. With several, it should check the plural texts with the correct count and date.